The menu header in the parch namespace still declares HiliteMenuItem, GetMenuInfo and SetMenuInfo, and sibling window and GDI headers carry similar entry points. These appear to be extra compatibility surface. Drop them so the declared API is only what the project intends to support and maintain.

Today HiliteMenuItem sets or clears MFS_HILITE, according to MF_HILITE, on an item found through menus::LocateItem and redraws the menu bar when the window owns that menu. GetMenuInfo copies the masked MENUINFO fields out of the menu record. SetMenuInfo hands the struct to StoreMenuInfo. The same kind of trimming applies to SetWindowTextW, InvalidateRgn and ValidateRgn, BringWindowToTop, GetWindowPlacement, CreatePenIndirect, and the palette helpers SelectPalette, RealizePalette, SetPaletteEntries and GetNearestPaletteIndex. Each one is either a thin wrapper over a kept call or carries state this layer does not want to commit to. I am removing declaration and definition together, so a stale caller fails at compile or link time instead of quietly changing behaviour. Deprecating them would still leave the code to maintain.

Before deleting, I have to grep for callers of every name, including tests. I also need to check that StoreMenuInfo in the anonymous namespace still has a user once SetMenuInfo is gone. Otherwise it probably triggers an unused-function warning and should go as well. The record's info field still feeds GetMenuDefaultItem-style code paths and needs a look. A test should confirm the kept neighbours still behave: EnableMenuItem's return value, SetMenuDefaultItem and GetMenuDefaultItem, InvalidateRect and ValidateRect, MoveWindow and ShowWindow, and GetPaletteEntries.